The large-page hint for a name list's storage computes its range by turning the block's address into an integer, rounding it and turning it back into a pointer. It also accepts a read-only pointer and hints the text buffer through one. The hint should cover the same whole 2 MiB pages. It should come from a writable pointer to the block, with arithmetic that cannot wrap near the top of the address space.

Right now `preferLargePages` takes a `const void*`. It rounds `start` up and `start + bytes` down to a multiple of 2 MiB as `std::uintptr_t`, then casts the rounded integer back to `void*` for `madvise`. That has three problems. The const is dropped without showing it. The pointer handed to the kernel is built from an integer instead of coming from the block itself. And `start + Large - 1` and `start + bytes` are sums of addresses that could in principle overflow. I'll take a `void*`, view it as `char*`, and work only in distances. `skipped` is the gap from the block to the next 2 MiB boundary, zero if the block is already aligned. If `bytes <= skipped` there is no whole page and I return. Otherwise the length is `bytes - skipped` rounded down to a multiple of `Large`, and I advise `block + skipped`. For every input where the old sums do not wrap, this gives the same range as before.

The only other change is in `NameList::reserve`. The text buffer has to be passed as `m_text.data()` instead of `constData()`. Right after `reserve` the string should be unshared, so `data()` probably won't copy, but that is worth confirming. A test should pin down these cases: an aligned block, a block that ends before the first boundary, one that spans exactly one page, and zero capacity. In each, the advised range must stay inside the block and be aligned to 2 MiB.